In the ship damage entry window, a player can add fires to a ship until the active-fires count is larger than its field in the ship record can hold. Such an entry should be refused where it is typed, with a message giving the allowed range. Nothing should be written, and the entry should stay open so it can be corrected. Otherwise the ship file ends up with a value the campaign cannot read back.

When the damage form confirms an entry, it adds the typed fires to the ship's INCENDI_ATTIVI value and writes the record back. It probably never checks that the sum fits the field's width. With the value already at 995, typing 9 more gives a number that does not fit, so the write either cuts or corrupts the record, or leaves a value the next campaign opening refuses. I want the limit checked at the confirm, against the field's own range. Other entry windows give messages in the form "Valore non valido per …: deve essere tra … e …". I will reuse that form here rather than clamping the value without a word. Clamping would hide the player's mistake.

The test sets the fires to 995, picks the ship, types "9" into the fires row and clicks Command2. It checks three things. Exactly one prompt appears, reading "Valore non valido per IA - Incendi Attivi: deve essere tra -99 e 999." Command2 stays enabled, so the entry can be corrected. The ship's bytes are unchanged, so neither this field nor any other damage field is written.